The IDE's main window and its information pane are reached through process-wide globals (the main-frame pointer and the information-pane pointer) that the window sets and clears itself. Tests and other code depend on that hidden shared state. The pane and main window should instead be owned and reached through the application object, with the tests still exercising the same behaviour.

Right now the typing-aids test for a sound preview reads the help view through the global `InformationPane` pointer, which it gets from the information-pane header. `CMainFrame`'s constructor assigns that global and also `TheMainFrame`, and its destructor clears both. Since the frame now builds its `COutputWnd` with the help folder and prompts and no longer publishes globals, that pointer goes away. The test then has to ask the fixture. The fixture gains `MainFrame()`, which goes through the app and returns null when there is no app, and `InformationPane()`, which is taken from the frame.

In this file I only swap `InformationPane->` for the fixture call `InformationPane()->`, and I drop the now-unused header include. The test's assertions do not change: the first link is "play:" plus the sound path, and following it leaves a non-null player whose source is the local file. `InformationPane()` dereferences `MainFrame()` without a null check. That is fine here only because the test has already started the IDE and found a visible list, so the frame exists.